Building the short texts a game shows (sign-placed numbers, the clock, the conversion caption and play texts) and starting a new game are slower than they need to be. They run many times per game and across a whole season. I want them cheaper while every text stays exactly as it is today. Starting a game in a state that already played one must give the same state as a fresh start. Player ratings should be read from the player records: a blank or non-digit counts as 0, and the turf bonus to speed and kicking stays.

Today signPlace builds a string and appends std::to_string. clockText builds one such string plus a helper string for the seconds. conversionCaption erases the clock's leading blank and then concatenates half a dozen temporaries. These run many times a game, so each call pays several small allocations. startGame resets by assigning a static fresh GameState, which copies every field. Ratings live on the roster as a text that rating() reads one character at a time. I want these to write into local character buffers and build one string at the end. I also want the reset to set each field that changes back to its start, and the ratings to be converted to digits once, when the player is set up from the record.

The risk is the output. Right now these texts are only checked on the side, through the scoreboard and the event lines. A rewrite into fixed buffers can quietly change a blank or cut off a long number. So before touching the formatting, I pin signPlace, clockText and conversionCaption down directly. signPlace puts a blank before a value that is not negative and none before a minus. The cases are 0, 7, -3 and 1234. The one I most need is the smallest int, "-2147483648": a hand-written digit writer can break there if it negates the value.

For the clock, 247 seconds is " 4:07", 900 is " 15:00", 0 is " 0:00" and 59 is " 0:59". A negative count shows " 0:00". conversionCaption has its own spacing. The visitor's name comes first, then the score with its sign place, then three blanks, then the home name and score, so a negative home score sits right against the name, as in "Rangers-2". After that come five blanks and "Qtr:" with the quarter's sign place. Last is "Time Remaining: " followed by the clock without its leading blank, so 607 seconds reads "10:07". I check 607 and then -1 on the same state, so the caption must end in "0:00".

Play texts will be built the same way, so I add a text longer than any real play. It is two 200-character names joined by a blank and followed by " yard run", run once with keepEvents true and once with it false. play.text must match exactly either way, which catches a fixed buffer that is too small or a path that only works when event lines are kept.

The ratings test can't keep writing a ratings string on the roster once ratings become converted digits. It has to go through the real path. It takes the shared setup, sets the first visitor player's ratings text on the record to "5x5555555555555 ", and runs startGame. On every surface, ratings 3 and 13 give 5 on surface 1 and 6 on the others. Rating 1 stays 5, rating 2, the 'x', gives 0, and rating 16, the blank after the fifteen characters, gives 0. That keeps the old checks that a non-digit reads as zero, now through the bulk conversion, and fixes the turf bonus to those two ratings.

Beyond this file, the reset needs a test of its own. A state that has played a full game, with event lines and at least one missed field goal, and is then started again must compare equal to a freshly started state. That catches any field the field-by-field reset forgets. The same should hold when the sides come already prepared instead of from records. EngineTest fixtures that poke the ratings field directly probably need a look too.